The app module's loop and host adapter have gaps that tests don't yet cover. Calling the update-rate setter with the rate already in effect should restart the timing schedule, so a long stall is not followed by a burst of catch-up updates. Today it is probably treated as a no-op. Apps also need these guarantees from the adapter:
- a usable default font already installed in `OnCreate`;
- a render device present only while rendering;
- input and audio wired to the host device;
- save/load state and the millisecond clock reaching the host.

These need to work and be pinned by tests.

The loop test harness drives a `RecordingApp` whose overrides log a kind letter and the host time into `calls`. Only `onCreate`, `onUpdate` and `onSuspend` give a test a way to act inside the loop. Nothing runs inside `m_OnRender`, so I can't observe what the graphics module looks like during a render. I'll add an `onRender` hook next to the others and call it from `m_OnRender` after recording. The new tests also need the audio and input module headers and the scratch directory helper, which is probably where state gets written.

The first behaviour is rescheduling. The loop keeps a fixed-period schedule, and when updates fall behind it presumably runs the overdue ones back to back. If `vl_app_SetUpdateRate` is called with the rate it already has, the natural shortcut in the setter is to return early because nothing changed. That shortcut throws away the one reliable way an app has to say "forget the backlog": after a deliberate stall, such as loading, the app re-sets the rate. So setting the rate, even to the same value, should reset the schedule origin to now. Keeping the early return and adding a separate reset call would widen the API for no gain.

The test for this sleeps 50 ms inside the tenth update at 60 Hz, which is about three periods due. It then re-sets 60 and records the time. The eleventh `U` must come no sooner than `kPeriod60` after that moment, with a millisecond of slack for timer granularity. I locate the eleventh update by walking the `Kinds()` string, and assert it exists so a short run fails clearly rather than indexing past the end.

The second behaviour concerns what the adapter installs around the app. By the time `OnCreate` runs, `vl_graphics_context` should carry the default font, whose `firstChar` is 32, and `vl_graphics_renderDevice` should still be null. During every render, the render device should equal `vl_graphics_device`, which in turn equals `vl_app_device->GraphicsDevice()`. During updates and after the program ends, it should be null again. So render needs to be bracketed: set the device before `OnRender` and clear it afterwards, on every frame. `vl_input_device` and `vl_audio_device` should match the host device's input and audio devices. I need to check the adapter for where the clearing happens, since a bracket that fails to clear on every path would leak the device into updates.

The third behaviour is state and clock. With a scratch directory and the host started, `vl_app_LoadState` should return an empty string before anything is saved. Saving text that contains a non-ASCII character should return 0, and loading it back should give back the same string. That catches any narrowing or encoding loss between the module's wide strings and the host's storage. `vl_app_Millisecs` should advance by at least 30 across a 30 ms sleep. I only check the lower bound, because an upper bound would be flaky.

Beyond the setter change and the render bracket, I should confirm that the module functions forward to the host rather than keeping local copies. I also need `StopHost` to tear down cleanly after a test that starts the program without running the loop.